The related-file path test that should show a path with kanji being refused as too long uses a path that actually fits under the limit. The check cannot hold as written. The test should use a path that truly goes over the CP932 byte limit, so it proves that long paths are refused rather than cut. The file should also build without relying on headers pulled in by other includes.

The ASCII cases in TooLongOrNotCp932IsRefusedNotCut set the limit: 72 bytes gives "" and 73 gives RelatedPathTooLong. The kanji case is "/home/u/", then 32 'a', then eight kanji. Counted in CP932, where each kanji is two bytes, that is 8 + 32 + 16 = 56 bytes, well inside the limit. Even at three UTF-8 bytes per kanji it is only 64. So the expected RelatedPathTooLong cannot be right. The fault is in the input, not in RelatedPathProblem. I could flip the expectation to "", but the test name says this case is about refusing, so I keep that intent and lengthen the run of 'a' to 50. That gives 8 + 50 + 16 = 74 bytes, just over 72. The ASCII part alone is 58, so the double-byte characters are what push it past the limit.

The file probably uses C string functions without including <cstring> itself and gets it through another header by chance. I add the include directly, as the sibling test files do.